The history window's CSV export does not reliably match what `tovrin3-decode --from-log --format csv` writes for the same range. The window assembles the file itself, holding the whole export in memory first, so the two outputs can drift apart. The export should produce exactly the command line's output for the shown range, and it should still report read and write failures clearly.

Two smaller problems need fixing too. The "whole log" range should end exactly at the log's last frame. Channel limits should be read and written by one shared rule, shown in their shortest exact form rather than seventeen digits.

Today `exportCsv` builds the CSV itself. It calls `appendCsvHeader`, walks `m_log.forEachFrame` over `shownRange()`, and fills a `FrameRecordFields` for each frame with a running number, an ISO timestamp, the digits, `decodeFields`, and the sources joined by ';'. Then it hands the record to `appendCsvRecord`. The result collects in one `QByteArray` and is written to a `QSaveFile` at the end. The comment claims this is how `--from-log --format csv` writes the frames, but the window is only imitating the command line. Any change there, such as the timestamp form, the sources separator or the numbering, silently splits the two. The whole export also has to fit in memory.

I will route the window through the same log-export code the command line uses. I will call `writeLoggedFrames(m_log, shownRange(), OutputFormat::Csv, false, file)`, which writes straight into the open `QSaveFile`, and pass the same `false` flag the window already gives `forEachFrame`. The outcome tells apart `ReadFailed`, `WriteFailed` and `Written`, so the window keeps its two messages. "The station log cannot be read" goes with `m_log.errorString()`, and "could not be written" goes with `file.errorString()`. Keeping a local copy that calls the shared record helpers, as the code does now, would still leave the row loop and the timestamp format duplicated. That duplication is exactly what drifts. With the shared writer, `framerecords.h` is no longer needed here, and `logexport.h` takes its place.

The order matters. I open the file first, so an unwritable path is reported before any reading happens. I commit only after `Written`. On a read or write failure I return without committing, so the `QSaveFile` is discarded and any earlier file at that path stays untouched. The switch covers every outcome, and an empty range should still give a header-only file, as the shared writer produces.

Second, in `resolveRange` the whole-log case sets `m_baseToMs` from `span->untilMs`. As I read `TimeRange`, that bound is probably exclusive, one past the last frame. `m_baseToMs` is used as the last shown millisecond, and it feeds the "from … to … UTC" messages and deletion. So I subtract 1, and the range then ends exactly at the last frame instead of a millisecond beyond it. I still need to check that `shownRange()` turns that inclusive end back into an exclusive bound consistently.

Third, the window has its own `limitFromText` and `limitToText`, while the limits code has near-copies, `limitValue` and `limitText`. The window's parser trims whitespace and the limits one does not, and both print with 17 significant digits, so a typed 3.3 can come back as 3.2999999999999998. I will delete the window's copies and rely on the public pair now declared beside `parseChannelLimits`. That pair trims and writes with `QLocale::FloatingPointShortest`, so conf.ini and the limit fields agree. I also rename `utcText` to `shownTime`. The new name says what the helper is for, and it probably avoids a clash with names the shared export header brings in. Every call site in plot, the pass list and deletion has to follow the rename.

Tests should pin these points down. The bytes exported for a range must equal what the command-line path writes for the same log and range, including sources and numbering. A failed write must leave no partial file. The whole-log range must include the last frame and report its time as the end. A limit such as 3.3 must read back and be written as "3.3", and surrounding spaces must be accepted. The test file already moves to shared helpers, `testing::reception` and `testing::frameDigits`, to seed the log with `station::Reception` rows.